The benchmark suite measures the default password-matching path and the bare Argon2 primitives, but it says nothing about the worst case a stored hash can impose. Stored hashes carry their own cost parameters, and the acceptance bound caps them. Nobody currently knows how long the most expensive hash that bound still accepts takes to verify, or whether that differs between the two Argon2 engines. I want a benchmark that reports this worst-case verification time on each engine, so that the bound's real cost on an authentication is measured and not assumed.

The existing benchmarks time PasswordMatchesDefault, PasswordMatchesGeneral, BareCryptoPwhash and BareArgon2Ctx. None of them ties cost to StoredHashBound, which decides which memory and pass counts a stored hash may carry. To measure the worst case, I take the bound's own fields rather than hard-coding numbers. The memory is max_memory_kib, and the passes are max_memory_passes divided by max_memory_kib. As I read the bound, that gives the 1 GiB, 4-pass point. A 256 MiB job at 16 passes does the same memory-times-passes work, so choosing maximum memory is the harsher version of equal work. I also call bound.admits on the constructed parameters and abort if it refuses them. That way the benchmark can never quietly time a job the bound would reject, even if the limits or the integer division change later.

I want one benchmark parameterised by engine, not two copies. Argon2Engine goes through state.range, and compute_argon2_with runs the job, which needs the argon2 backend header included. I abort if the computation fails, so a failure can't produce a fast, meaningless timing. The label names libsodium or libargon2 so the output is readable. The job uses Argon2id, version 0x13 (ARGON2_VERSION_19), a single lane, the shared kPassword and kSalt, no secret and no associated data, and a 32-byte output.

A gibibyte at four passes is slow and memory-heavy, so I pin the iteration count to 3 and report in milliseconds, matching the other Argon2 benchmarks. The casts to int and back for the engine argument depend on the enum's underlying values fitting an int, which is probably true but worth a quick look. The machine running the suite also needs enough free memory for the 1 GiB allocation.